The simulation view has no place to hold state for an on-screen interface. A windowed view cannot let the user loop playback or hide the stock or the toolpath. We want a windowed view to carry that interface state for its whole life. Playback should loop when the interface asks it to, and the stock and toolpath should be drawn only while their switches are on. A headless view should behave exactly as it does today: no interface state, no looping, and every part drawn.

Today Render owns the job, playback, camera, timings and the stages, and drawParts draws every entry in parts_ with no filter. Playback advances without any loop setting from the view. Nothing in Render carries ribbon or interface state, so a windowed view has nowhere to keep toggles like loop, stockShown or toolpathShown. I'm adding a view::ViewBytes member, plus a UI::RibbonState and a UI::InterfaceState, each held by unique_ptr, with accessors for the UI layer.

I'm making the two UI objects pointers, not plain members, so that "no interface" is simply null. startRenderThread creates them only when the hints are not headless, and only if ribbon_ is still null. A second start therefore keeps the existing state and never resets the user's toggles. The cost is that every reader has to handle null. runFrame sets the loop from interface_ && interface_->loop.load(), so a headless view never loops. A new private helper, shown(part), returns true when there is no interface. It compares addresses against stock_ and toolpath_, because parts_ holds FramePart pointers with no kind tag. Any other part is always drawn. The fields are read through load(), so they are probably atomics, set from the UI side while the render thread reads them.

The header needs the memory include and the three new includes. Tests should pin down four things: a headless render leaves ribbon() and interfaceState() null and draws all parts; a windowed start creates both objects and a restart keeps the same instances; clearing stockShown or toolpathShown skips only that part; and loop reaches playback on the next frame.